The CLI's read commands get Mac names wrong and are hard to script. Names go through Windows-1252, so "a≤b" shows as a stray control code. A new name containing a character Windows-1252 lacks becomes "?", so `rm` on such a name can delete a real "??" file. Control characters in names reach the terminal raw and can forge listing lines. Dates print as "02/20/107". Errors don't say which image failed. A bad `@N` is not a usage error. Failed writes to standard output go unreported. There is no machine-readable output.

Names should be Mac OS Roman both ways, and anything Mac OS Roman cannot hold should be refused. Names should be safe to print, dates readable, errors should name the image, and scripts should get JSON.

Today the CLI turns Mac names into UTF-8 with Cp1252ToUtf8 and back with Utf8ToCp1252. For most letters that happens to match Mac OS Roman, and that is why the tests built on kCafe and kDot pass. It does not match for 0xB2. The test encodes that mismatch as the expected "a\xc2\x81b", which is U+0081 and not ≤. In the other direction, a character Windows-1252 lacks collapses to "?", so a name the user never typed can match an existing file. The fix is to use real Mac OS Roman in both directions, which MacRomanToUtf8 and Utf8ToMacRoman provide. Any argument that has no Mac OS Roman form should be a usage error that names the character (for example "U+65E5") or the argument, checked before the command runs. I'd rather refuse than substitute, because a substitution can quietly delete or rename the wrong item.

To pin the codec down I want an outside reference instead of my own table. Python's mac_roman codec fits. I feed it all 256 bytes, compare its output with MacRomanToUtf8, and round-trip the result back. The test should skip cleanly when python3 is absent.

Display is a separate problem from conversion. Names, types and creators can contain ESC, CR, LF, DEL, and codes that become C1 characters in UTF-8. Printed raw, they drive the terminal or split a line of `ls` output. ShownText should turn C0 and DEL into "?". The hostile-names fixture checks that no output byte is a control character other than newline, with C1 detected as 0xC2 followed by a byte below 0xA0. It also checks that `ls -a` prints exactly one line per name. Under Mac OS Roman 0x9B is õ, a printable character, so it shows as itself; the test covers that case. JSON must keep the exact name, so JsonString escapes those codes as \u00XX, and a type or creator containing a control character comes out as hex such as "0x541B587F". A name like "-dash" needs "--" to end option parsing. Without it, the name is still read as an option, and the error message should say so.

For `ls`, the column layout stays the same but the date becomes "YYYY-MM-DD HH:MM" in local time. The hour depends on the zone, so the test checks the date and the ":31" minutes and skips the two hour digits. Columns count characters, not bytes, so the ≤ name puts TEXT at byte offset kLeqUtf8.size() + 30. JSON dates are ISO 8601 with the zone's offset. The offset comes from comparing the wall time, via DaysFromCivil, with the Unix seconds. The test parses the date with Python's fromisoformat and compares the result with MacDateToUnix(0xC2000000), so it works in any zone.

Error reporting changes too. Status messages get ": IMAGE", plus a reason where one is known, such as ": no such file" or ": a directory, not a disk image". kNoVolume, kReadError and kBadNode become bare strings that ExpectAllFail completes. A malformed or out-of-range `@N` (@0, @abc, @2, a bare @) becomes exit 1 naming the argument, so the old "@2 fails with 2" assertion moves into the new usage-error table. A write to standard output that fails, tested against /dev/full, must exit 2 with "could not write to standard output", including for --help.

Beyond the test, this touches kUsage, ParseArgs, per-command metadata saying which arguments are Mac text, the date helpers, and the JSON writers. Cli and RunCommand need options for stdin and the output file. The JSON tests check exact values through Python: names re-encoded as mac_roman hex, the nesting from -R, sizes as numbers, backupMdb as a boolean, and the volume tuple.